The C++ sources in the extension and its core do not match the project's formatter settings. Many lines run past the column limit, switch cases sit on one line with their return, and long conditions, ternaries and argument lists are wrapped by hand in inconsistent ways. As a result, running the formatter over the tree produces a large, noisy rewrite, and future real changes get mixed up with layout churn. I want every C++ file, headers included, to be exactly what the formatter produces, with no change in behaviour.

Today the buffer-reading code in this file has several layout problems. The `Bits` alias nests three `std::conditional_t` levels on hand-aligned lines. `read_rows_with` has a signature that runs past the limit. `integer_loader` and `loader_for` put each case label and its `return` on a single line, and the `'n'` and `'N'` cases are especially long. In the `NumericBuffer` constructor, the early-return guard on `suboffsets`, `ndim`, `shape` and `strides` is one long line, and so is the `contiguous_double_` assignment. None of this is wrong as code. It simply isn't what the formatter emits, so any run of the formatter rewrites it.

I think the cause is that this code was written and edited without passing it through the formatter, and hand wrapping drifted from the configured style. The other files have the same symptoms: the `Readers::two` function-pointer declaration, `new_float64_array` in both its declaration and definition, the `as_index` lambda, the keyword-binding error messages in `Args`, the `mmap` call, and the `TG_DGESVD` calls and the `fail` message in the circle fit.

I could hand-fix only the lines that are obviously too long. That would still leave the switch statements and the manual ternary alignments out of step, and the next formatter run would touch them anyway. So I am running the formatter over all the C++ sources in one pass and accepting its output as the reference. One odd result is that the formatter writes `::operator new (size, ...)` and `::operator delete (data, ...)` with a space before the parenthesis. That is its current rule for operator names, and fighting it with exceptions would defeat the purpose, so I leave it alone.

The main edge cases are in the control flow. Several single-statement `if` bodies, such as the `return` after the buffer guard, the `ws.work.resize` call, the partial `unmap_block` and the `std::memcpy`, move onto a second line without braces. Each is still exactly one statement, so nothing changes semantically. The `for` loop in `Args` that calls `bind_keyword` becomes the same kind of unbraced two-line body. The case labels keep their order and returns, and no fallthrough is introduced. Inside the ternaries, the string concatenations only move at line breaks, and no operands are regrouped. I also need the `#if defined(__linux__)` branches to come out intact, since the formatter only sees one side per pass but keeps the text of both.

Nothing else needs to change in logic. The only thing that matters is that headers and sources are formatted together, so a declaration and its definition, like `new_float64_array`, stay consistent.

For verification, the build should produce identical behaviour, and the existing tests should pass without edits, since no tokens change apart from whitespace. The useful thing to pin down going forward is a check that running the formatter over the sources yields no changes. That would keep this from drifting again. I should look at whether the project already has a hook or CI step where such a check belongs.